The launcher reads the tree's record as raw text and several places parse it themselves. The single-instance check looks up "single-instance" and "name" with its own key strings. The splash, the working directory and the per-user class archive do their own lookups too, and the splash separately re-reads the jvm options files just to find the headless setting. Each caller repeats the key names and the name validation, and a record that fails to read is handled differently in each place.

The record should be read and parsed once, so every consumer sees the same typed values. The jvm options files should likewise be read once and shared by the splash and the VM start.

Today `settleInstance` takes the install directory and the record's text. It bails out to START when the directory is empty. Otherwise `findInstancePaths` calls `treeAsksForOneInstance`, which runs `jvm::treeRecordValue` for the local `RECORD_KEY` "single-instance" against "yes", then pulls "name", which `findInstancePaths` checks with `jvm::isApplicationName`. The splash code does a similar thing for "splash" and also has `headlessByOptions`, which reads the tree, system and user options files again. The archive code compares "app-archive" to "per-user" and parses "runtime-version" by hand. The trouble is that every caller parses the record separately.

I'll give the launcher a parsed record, `jvm::TreeRecord`, read once in `run` through `jvm::readTreeRecord`. It carries the `singleInstance`, `name`, `path`, `splash`, `workingDir`, `trainingList`, `runtimeVersion` and `appArchivePerUser` values, plus a `hasApplicationName()` helper. `settleInstance` then takes just the record. The empty-install-directory test becomes `treeRecord.path.empty()`, so I'm assuming `path` holds the install directory the record was read from. That needs checking in the reader, along with what the reader leaves in the fields when the file is missing. Those should come back empty or false so that every consumer falls back quietly. That fallback replaces the explicit `FileText::READ` checks the splash and working-directory code now drop.

Passing the typed record is better than keeping the text and adding more helpers. Those helpers would still repeat the key strings at each call site. The option files get the same treatment, read once after the hand-over so a handed-over start reads nothing extra. `showSplash` and `startJVM` share them, and `asksForHeadless` must keep the rule that the last `-Djava.awt.headless=` wins.

Tests should pin down a few cases. A record without "single-instance=yes" returns START without logging. A record with "yes" and an invalid name logs the "no valid name line" message and returns START. An empty `path` returns START.